The stress test that runs fifty full transfers back to back between the editor's engine and zelk-sim over the test's own JACK server reports stalls on machines that are simply busy or slow. Its deadlines are the figures of an idle machine. These cover the stall deadline, the wait for zelk-sim to say ready and the encoder's answer patience. A transfer that is slow but still moving then gets reported as a stall. The test should allow for how fast the machine runs at the moment, and it should show that pace in its output so a failure can be read in context.

Today the test waits for zelk-sim's ready line with simtest::kZelkSimReadyDeadline. It builds the TransferChain with a fixed 30s stall deadline, and it leaves RemoteMemAPI's encoder at its shipped answer timeout. Every one of those figures was sized on an idle machine. Fifty full transfers across two processes over JACK, with active sensing running at the same time, are sensitive to load. A loaded machine can hold an answer or a chunk long enough to cross a fixed deadline even though the transfer is still progressing. The test is meant to catch stalls, not slowness, so these failures are false.

The other cross-process tests are being moved to a measured machine pace: kwtest::MachinePace measures once, describes itself, and stretches durations. I'll do the same here so the whole suite scales in one consistent way. The alternatives are to raise the constants or to add a per-test fudge factor. Raising the constants would slow the detection of real stalls on idle machines. A fudge factor would drift out of step with the rest of the suite.

I measure the pace right after the JACK client check. If no measuring program can run, the pace is unknown, and I fail hard rather than guess, because that would hide the cause. I print the pace description and flush stdout so it lands next to any later failure in the log. Then I stretch the ready deadline and the TransferChain's 30s. The encoder timeout is set with pace.stretchMs(MessageEncoder::kDefaultAnswerTimeoutMs) and kept at MessageEncoder::kDefaultAnswerRetries. Only the time per answer grows, not the number of copies, which matches what the sibling engine test does. This needs MachinePace.h, MessageEncoder.h and <cstdio> included.

The stretch has to stay conservative. On an idle machine a factor near one must leave the deadlines about where they are now, so real stalls are still caught promptly. That is probably handled inside MachinePace, though it deserves a look there. What the test must keep pinning down is that all fifty transfers complete with no stall report, and that any failure still comes with the engine's side and zelk-sim's last log lines. The printed pace is what tells a reader whether a failure came on a loaded machine.